The indexer always writes a single search page, s_1.htm, and its word links and per-line "i_1" links always point at i_1.htm. That holds even though the output is meant to be split into page groups. Each group needs its own search page, s_<group>.htm, built from that group's pages and linking to that group's word index page, i_<group>.htm.

Web-search links also go wrong on text such as "&copy" written without a ';'. Browsers read these older entity names as characters even without the semicolon, so the query a reader sends does not match the text the page shows.

Today SearchPageWriter takes only the run. The group number and the index page name come from two function-local statics, GroupText() and IndexPage(), both built once from kPageGroup. Every word link and every per-line "i_<n>" link therefore names the same group, whatever pages the writer is fed. That fixed constant is the whole cause. The occurrence table and the word index pages are probably being split per group in the same effort, so the search page has to follow.

I'll make the constructor take the group as a uint32_t and have the writer own two strings: the group number as written and "i_<group>.htm". LineState gets string_views of both. AppendIndexLink and the word-form helpers take the index page as a parameter instead of calling a global. I could keep a mutable static or a thread-local "current group", but that breaks once two writers exist at the same time. Owning the strings in the writer is simple. The views in LineState stay valid because the writer outlives its line state. The file comment should say the writer now covers one group's pages and links into i_<group>.htm.

Other code has to follow. The caller that walks occurrences probably has to open one writer per group as the group changes in document order. The occurrence table name becomes a function of the group. The word index writer rolls over to a new page when an entry's group changes. An empty list still leaves i_1.htm with an empty last entry, so group 1 must still be written then.

For query escaping, SearchQueryPart currently treats only "amp" as a reference without ';'. I'll give it the full table of older names that browsers read without the semicolon, and count a match only when no letter, digit or '=' follows it. This is how browsers read such names inside attributes.

Tests should pin down three things. A second group's search page links to i_2.htm and shows "i_2". Pages stay identical across runs. "&copy" followed by '=' or a letter has its '&' escaped as standing for itself, while "&copy" followed by a blank is left for the browser to decode.